When the app is killed or told to quit by the system partway through writing a cache run, the half-written temporary files stay behind in the music folder, and a quit request from the system is not handled as an orderly quit. Wanted: leftovers from runs that never ended get cleaned up when the app starts, and a system quit request lets the app shut down normally so nothing is left half-done.

BlockWriter now writes each run through a file object that is committed on finishRun and discarded on abandonRun, rather than gathering through a raw FILE* that it renamed into place or unlinked itself. That covers every path inside a live process. If the process dies, though, no destructor runs, and the gathered file for the open run stays on disk. Nothing ever reuses such a file, so the place to deal with it is initialise. I call BlockWriter::removeLeftRuns() there, before the main window exists and before anything can start a new run, so no run in progress can be taken for a leftover.

A second way a run gets cut off is the system asking the app to quit. I create a QuitSignals object that forwards the request to systemRequestedQuit(). That way the normal shutdown path runs and the writer can close its run. The object lives as a member of KorvadApplication. shutdown resets it after the window is gone, so a signal can still arrive while the window is torn down.

A test should cover three cases. A leftover from an earlier run is gone after startup. Finished cache files are untouched. A quit signal leads to a regular shutdown.